The main window's search state (replace mode, the document being searched and the last searched text) is public, so any code can overwrite it. It should belong to the window, readable through its interface, while tests can still prepare it before opening the find form.

In this test file, the helper `buscar` assigns `w.modo_reemplazo` and `w.ventana_busqueda` directly and then calls `frm_buscar_txt::mostrar`. Once those fields become private with trailing underscores, that no longer compiles. The window will have a `fijar_ventana_busqueda` setter, but nothing to set the replace mode. Calling the setter would also mix two routes for one setup. So I'll go through the test access object `acceso(w)` for both values and include its header.

`MDIform_ini` moves into the namespace `ventanas_ide`, and `procesador` is reached as `ventanas_editor::procesador`. I need using-declarations ahead of the anonymous namespace so that `recorrido::Fila<MDIform_ini>` and `documento` still resolve. `acceso` itself is found through the window's namespace. `ventana_busqueda` was previously read with `.data()`, so it is probably a guarded pointer, and assigning a raw `procesador*` through `acceso` should still work. The window walk should open the find form in search and replace mode exactly as before, and a test should pin that down.